Quillmap is getting automatic recovery copies: while a project has unsaved changes, its text is written to a recovery folder so the work can be restored after a crash. The benchmarks measure building the project text, saving the project file and reading it back, but not writing a recovery copy. We want that write measured at the same project sizes, so large projects are not slowed by it.

The benchmark file has three cases: BM_ProjectText, BM_SaveProjectFile and BM_ReadProjectFile. Each runs at 1000, 10000 and 100000 items in milliseconds and reports complexity. The new recovery keeper splits a copy into two parts. The snapshot, which calls projectText, runs on the window's thread. Only the write of the copy runs in a std::async task. BM_ProjectText already covers the first part. So the new case should time only what leaves the thread: RecoveryCopy::write of a RecoveredProject. I build the tree and its text once, outside the timing loop, so the cost of making the text does not get into the measurement. I register the case with the same arguments and unit as the others so the results line up.

The copy needs a real folder. I use a fixed subfolder of temp_directory_path and call remove_all on it at the end. I put the RecoveryCopy in its own scope so it is destroyed before the folder is removed. I don't know whether it holds files open, and this way it does not matter. The RecoveredProject takes benchFile() as its project path and 0 as the time, because neither affects the cost of the write. Every iteration writes over the same copy, which matches how the keeper writes again and again while the user edits. This case only measures speed. Whether a copy reads back intact is for the RecoveryCopy tests to check.